When the master store cannot hand out a managed object context, the API backup operation quietly gives up. The enabled check returns without cancelling, so the operation keeps going, and the export queueing step exits without logging anything. A missing store should be handled exactly like a missing account: the operation is cancelled, and the queueing step logs its usual error.

Today `checkBackupEnabled` and `queueExports` both return early when `TDWMasterStore::shared().newMoc()` yields nothing. In `checkBackupEnabled` that means `cancel()` is never reached, even though without the stores there is no account to back up. In `queueExports` it skips the "ERROR: Unable to find account in TDWApiBackupOperation doExports." log. I could add a `cancel()` and a log call inside each early-return branch. I'd rather fold the null context into the existing account lookup. When there is no context, `account` becomes null, and in `queueExports` the condition becomes `!moc || !byUsername(...)`. That leaves one failure path per function, and the two cases can't drift apart. The one edge case is `moc->reset()`, which now has to be guarded, because it runs on paths where `moc` may be null.

For tests, the missing-account branch of `queueExports` is worth pinning down. An account deleted during listing, without a notification, should produce that log line, no downloads, and only the queueing and closing "done" status posts. Forcing a null context is probably harder to arrange in the fixture, so that case may have to rest on sharing the same branch.